The parameter browser tests leave two visible behaviours unchecked. Nothing verifies the row count label after filtering, and nothing verifies that a value typed in hexadecimal is accepted. Both should be tested, so that a regression in what the operator sees or can type gets caught.

The filter test narrows the table with "(117, 22)" and checks that only "Emulator Bypass" remains in the name column. It never looks at the label named "count", which should report how many rows are shown out of the total. I want an assertion right after that filter that the label reads "1 of" followed by `all`. Checking the number alone would not catch a broken format, so the assertion compares the full text. This relies on a `QLabel` child called "count" and on `all` holding the unfiltered total, which the test probably sets up earlier.

The edit test flips Bypass to 1 − before and sees the shown value change. It does not try the hexadecimal form. I will add an edit of "0x" followed by `before` and expect the parameter to return to `before`. Because `before` is 0 or 1, the hex digits equal the decimal ones, and the test still expects no messages to have been raised.